The test "a server that never answers times out" relies on a wall-clock bound of 4 seconds. That makes it flaky on slow or loaded machines, and it does not really prove the point. The test should show that the update check returns only through its own time-out, whatever the machine's speed.

Today the test starts a LoopbackServer with an empty reply. It runs RunUpdateCheck with kShort, then asserts that less than 4s passed on steady_clock. A loaded build machine can break that bound even when the code is right. The bound also does not tell a real time-out apart from the server closing the connection early, which would end the check too. I'd rather build the proof into the setup. I pass the server extra arguments, here 2 and std::chrono::hours(1). That probably makes it hold the connection open without answering for far longer than any test. Then the check can only return through its own time-out, and a missing time-out shows up as a hang, not a vague timing failure. The same idea applies in the loader test elsewhere, where a stopwatch hang guard is dropped.

I still need to confirm what LoopbackServer's new parameters mean, and that its destructor does not wait out the hour when the test ends. The checks stay the same: an interactive run shows string 286, and a silent run shows no messages. I'll add a comment explaining why the server never answers or closes.